Started where there is no display, the program gives poor answers. Asking for the window without a display ends in Qt's own abort, with no hint that a headless mode exists. A mistyped option is only reported once Qt has found a display, so over SSH it is never reported at all. There is also no way to ask which version is installed. The whole command line should be checked first, with or without a display. A missing display should be met with a plain message that points to `--headless`. `--version` should print the version and exit.

Today main handles the command line in pieces. It scans argv for --help or -h before anything else. It asks AsksForJournalCommand whether a journal command is wanted, and only in that case parses the options early. For everything else it scans argv by hand for "--headless" and builds either a QCoreApplication or a QApplication. Only after that does it call ParseProgramOptions, on whatever Qt has left in argv. So a bad option reaches our parser only after QApplication has been built. Without a display, QApplication aborts first and the user never sees the option error.

The cause is that the parse waits until Qt has taken its own options out of argv. I want to parse the full argument list once, at the top of main, and let every later decision read from parsed.options. That covers the error exit with status 2, help, the new version flag, journal commands and headless. The catch is that Qt's options (-platform, -geometry, -style and the rest) are still in the list at that point. The parser in the command-line file therefore has to know them and accept them, or a window started with -platform would be refused. Another option would be to keep adding hand-written argv scans for --version and for bad options. That would copy the parser's logic, and it still could not report a bad option early. One parse is simpler.

The display check goes after the journal branch and before the application object is built. It is skipped when headless is set, and only applies outside Windows and macOS, where DISPLAY and WAYLAND_DISPLAY mean something. HasDisplay takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from getenv. QT_QPA_PLATFORM counts because someone who names a platform, such as offscreen, has told Qt how to do without a display. On failure main prints kNoDisplay with the usual "orvandel: " prefix and returns 2, which matches the option-error exit. Qt still removes its own options from argv when the application object is built, so passing argc and argv through stays correct.

Other code has to change with this. ProgramOptions needs a version field, and ProgramVersion must exist and return a line like "orvandel 2.16.8". The --help text should probably mention --version. After this, main no longer uses AsksForJournalCommand, so I need to check whether anything else still calls it. The Windows QCoreApplication inside the journal branch stays as it is.

Tests should check that ParseProgramOptions accepts Qt value options such as "-platform xcb" and Qt flags such as "-reverse", and still rejects unknown options. They should check that -h, --help, -v and --version set the right fields. They should check that an option needing a value, such as --port, gets its specific "needs" message when the value is missing or empty. For HasDisplay, tests should cover null arguments for each variable, each variable set on its own, and what an empty string means, so the behaviour for DISPLAY set to an empty value is pinned down.